The line chart only has its automatic look: it picks rounded y-axis steps from the data, draws horizontal grid lines only, and uses fixed choices for line width, fill, dots and tooltip. A screen that must match a set design, such as the billing screen that is replacing its placeholder, needs a y axis fixed from 0 to a chosen maximum, grid spacing that can thin out as the plot shrinks, vertical grid lines, a border, sparser bottom labels and its own tooltip text. Charts that ask for none of this should look exactly as they do now.

Today the chart computes `_ticks` from the data through `axisTicks`, and everything hangs off that list. `plotRect` measures the widest tick label to find the left edge, and `pointPosition` maps values between `_ticks.constFirst()` and `_ticks.constLast()`. Nothing lets a caller fix the range, add vertical lines, or change how the line, fill, dots and tooltip look, so a screen built to a fixed design cannot use the widget.

I want one optional settings struct rather than a setter per knob. When it is unset, every path falls back to the current behaviour, so existing charts are untouched. I route the range through `yLow` and `yHigh`, which return 0 and `yMax` with a layout and the tick ends without one, and the grid values through `ticks(plotHeight)`. Grid spacing can depend on the plot's size, and that creates a circularity: `plotRect` needs the tick labels to size its left edge, while the ticks need the plot height. The plot height does not depend on the left edge, so I compute top and bottom first and pass `bottom - top` to `ticks`. With a layout I also add a few pixels to the label width for bold labels, and I leave more room on the right for half of the last bottom label. I split `pointPosition` into `positionIn(plot, index)` so painting can reuse a rectangle it has already computed. `pointAt` still searches the padded plot rectangle, but it keeps the unpadded one for its own use.

The edge cases are mostly in the callbacks. A `yMax` of zero or less is clamped to a tiny positive number so the mapping never divides by zero. An interval that is not positive, or is NaN, falls back to one step covering the whole range. The tick loop stops at 1000 values, so a tiny interval cannot hang painting. An x interval below 1 becomes 1. An empty chart, or a chart without a layout, has no vertical grid positions.

I expose `plotArea`, `gridValues`, `verticalGridPositions`, `chartLayout` and `lineColor` so tests can pin the geometry without reading pixels. The tests should check four things. Grid values start at 0, step by the interval, and reach `yMax` within tolerance. An interval that depends on height really changes the lines when the widget is resized. The vertical positions are every k-th index. A chart with no layout still reports the automatic ticks and keeps its old plot rectangle.